Garmin track points lose what the receiver says it does not know. A point without a time comes back as a real date: the receiver marks it with 0xFFFFFFFF, and some receivers use 0. A point whose altitude is the receiver's "not supported" value 1.0e25 gets that huge number as its altitude. A D300 point, which has no altitude field, keeps whatever altitude the object already held. Sending points back has the same problem in reverse: an unknown time or altitude goes out as a made-up value. Unknown time and altitude should stay unknown when reading and when writing, so exported tracks and profiles do not show bogus dates or spikes.

Today Decode_Track_Data formats every time it reads through Format_Garmin_Time. The all-ones marker and 0 therefore become real dates. It reads altitude only when the layout has an alt field, and takes the float as it stands, 1.0e25 included. For D300, which has no altitude field, the caller's earlier value is left behind. Encode_Track does the opposite: it always runs Parse_Garmin_Time on track.Time, even when that is empty, and it writes track.alt raw. The other code already uses NaN to mean "no altitude": the GPX reader sets cVQPoint::kNo_Alt when there is no ele, and the waypoint family codec is moving to NaN for 1.0e25. So the track codec should speak the same language.

On decode, I read the time into a qint32 first. The two markers, -1 and 0, become an empty QString, and only other values go through Format_Garmin_Time. For altitude, one small helper, Known_Alt, turns anything that is not finite, or whose magnitude is at least 1.0e24, into NaN. I use a threshold instead of comparing to exactly 1.0e25 so that rounding cannot let it slip through. When the layout has no alt field, I feed kUnknown_Float into the same helper, so a D300 point always comes out NaN. That is a deliberate change from "left as it was", and the existing D300 test expectation of 11 has to become isnan. Depth stays as it is; I am not touching Dpth semantics here.

On encode, an empty Time writes -1 (0xFFFFFFFF) instead of parsing. I pick -1 over 0 because it is the marker the receiver itself uses. A non-finite alt writes kUnknown_Float, matching what the waypoint encoder will now do. Treating time 0 as unknown does throw away the epoch instant itself, but a real track point at exactly that second is implausible, and some receivers send 0 for "none".

Tests should decode a D301 packet once with FFFFFFFF and once with 00000000 as the time, both with a 1.0e25 altitude, and expect an empty Time and a NaN alt. Then, with depth zero and the new-segment flag set, re-encoding that point should reproduce the FFFFFFFF packet byte for byte. The test file needs cmath for std::isnan, and this file needs it for isfinite, fabs and nanf. Whatever consumes cTrack downstream (profiles, GPX writing) probably needs a look to be sure NaN is handled there.